The score table today takes whatever name and score a client posts to the version query, so any number can be typed in. Players should be able to upload the replay of a game, have the server re-play it with the game's own simulation, and see the result on the table as proven. The proven result should merge with the same game's earlier plain submission where one exists, and anyone should be able to download its replay later. This gives the table results that can be trusted, and it lets other people check any of them.

Right now the server routes a single path, /cgi/version.pl, for GET and HEAD. AnswerQuery parses the action, and for a result it builds a TScoreEntry from the submitted name, score, add-info and the current time. It then hands the entry to Workers.Add, after the Submissions limiter has allowed it. Nothing checks that the score was really played. The entry also does not record which address sent it, so a later proof has no way to find the submission it belongs to.

I want a second route, /replays. POST carries a replay file as the body and GET fetches one by id. The body can be far larger than a query, so it gets its own per-request cap, MaxReplayBytes, and a total budget from Settings.ReplayBodyBudgetBytes. That way a burst of uploads cannot swallow memory. Re-playing costs far more than storing a row, so uploads get their own limiter, Replays, instead of sharing Submissions. Downloads count against Pages, like the table page. Stopping the server has to stop the Checker first, because its callbacks queue work on Workers. Stopping Workers first would leave those callbacks posting into a stopped pool.

The checking itself goes to a separate Checker component. It can reject a damaged file cheaply and re-play the rest in a child process. It reports a verdict of Damaged, Refused, Unavailable or Proven, and I map these to 400, 422 and a 503 with a retry hint. When the checker's queue is full, Check returns false, and I answer 429 with a one-minute retry. I could have re-played inline on a store worker, but that ties up database workers with CPU work. The simulation should also stay out of the server's own process. A Proven verdict still needs the name tested with PlainText against MaxNameBytes. A forged game start could carry a name the game's name entry would never produce, so it is refused with 422. The add-info is cut with KeptAddInfo just as a submitted one is. The score, name and game checksum come from the re-play and not from anything the client claims.

Storing happens in one transaction through AddProven on a write worker. The game checksum is unique, so uploading the same replay again answers 200 with the existing row. A new proven row answers 201, and the JSON says whether it merged with an unproven submission. The merge is looked for from the same client since MatchSince, which is now minus Settings.MatchSeconds. That is why submissions must now carry request.Client into the entry. The Location header points at the replay's download link. The proven lambda captures the workers by reference, which is fine only because Checker.Stop runs before Workers goes away.

For GET I validate the query strictly. It must be "id=" followed by digits, with no leading zero, and the whole query must be at most 21 characters, which keeps stoll inside int64. Anything else gets a 400 that points at the table page. A missing replay gets a 404. The answer is an octet-stream sent as an attachment named after the id. Store exceptions are logged and answered as unavailable.

Tests should pin down a few things. A valid replay is stored once, and a second upload is Again with 200. An earlier submission from the same client within the window is merged. A tampered score is refused with 422. A bad name is refused. Ids like "id=0", "id=01", too many digits and non-digits all get 400. Download returns the stored bytes. A full checker queue gives 429.